The test sources do not follow one layout. Some long calls and string concatenations are wrapped by hand at a narrow width while others run long. Trailing comments use different spacing, the closing namespace comment has two spaces before it, and one include sits out of alphabetical order. This makes diffs noisy and review harder. I want every test file brought in line with the project's automatic formatting style, so that running the formatter changes nothing afterwards. No test may change what it checks or how it behaves.

The publisher-server test is correct but laid out inconsistently. The popen command string is split before the `--port` arguments. The `EXPECT_EQ` on the package list breaks at an arbitrary `+`. The mirror-body and 416-range assertions sit on single lines that are too long. The namespace close is written `}  // namespace`. The neighbouring test files have the same problems. Trailing comments are padded to columns that no longer line up. The `HttpGetOptions` field comments drift. One file lists `cp/cpCMutex.h` out of order. A POST header expectation mixes hand-wrapped literals with concatenation.

These files were probably edited by hand and never run through the formatter. Each author wrapped at their own width, so the next person who touches a line triggers unrelated reflow. Fixing them one by one would just bring the drift back. I'd rather apply the formatter mechanically across the test sources and keep its output exactly, even where it looks odd. For example, it writes `struct stat st {};` with a space before the braces, and it re-breaks the 416-range check before `.rfind(...)`. Reformatting only this file would leave the others out of step, so the same pass covers every test file at once.

Most of the care goes into string expressions. The package-list expectation, the multipart POST head and the header-parsing fixture all build expected bytes from adjacent literals and `+` concatenation. Reflowing them must not merge, split or reorder any literal, and must not change which parts are joined by adjacency and which by `+`. In the POST head, the formatter re-indents `"\r\n" "Connection: Keep-Alive\r\n" "\r\n"` under the `std::to_string` term. I need to confirm that this is still one adjacent-literal run and not a changed concatenation. Trailing comments such as `// LF only` and `// ignored` must stay attached to the same literal. Moving the include of `cp/cpCMutex.h` to the end of the list is only harmless if the headers do not rely on include order. That probably holds, but it still needs a look.

Nothing outside formatting should change. No assertion, expected value, timeout or path is edited, and the `PUBLISHER_SERVER_PROGRAM` command line keeps the same arguments in the same order. If the formatter ever proposes something beyond whitespace and line breaks, apart from the include sort, I back that part out rather than accept it.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every test should build and pass exactly as before, including the byte-exact comparisons of the package list, the 300K body and the POST head. I'll also run the formatter a second time to confirm it is idempotent on these files. That way a later check in the build can enforce the layout without churning them again.